Opening a line reader costs more than it should. In a chain of scripts, every step opens a fresh reader, and each open clears a 64 KiB buffer and makes extra system calls on the file descriptor. Opening should be cheaper, with line reading behaving exactly as it does now.

Today `LineReader` holds its block as a `std::string` built with 64 KiB of zeros, so every construction writes the whole buffer before anything is read. `OpenRegularFile` also calls `fcntl` twice to clear `O_NONBLOCK`. Both costs repeat for every step in a chain. The zeroing buys nothing. `Fill` overwrites the bytes with `read`, and `ReadLine` only looks at bytes from `pos_` up to `len_`. The `buffer_[pos_]` check for a `'\n'` after a `'\r'` runs only when `Fill()` returns true, which means `pos_ < len_`. So I switch to `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, sized by a named constant, and change the `.data()` and `.size()` uses to `.get()` and that constant. Keeping the string and reserving space is no help here, because the string would still need a size for `read` to write into. The header needs `<memory>`, and `make_unique_for_overwrite` requires C++20.

The reader probably becomes move-only, so I still need to check that nothing copies a `LineReader`. `O_NONBLOCK` has no effect on regular files, and `OpenRegularFile` has already confirmed `S_ISREG`, so the `fcntl` pair can go. Tests should cover three things. First, a `\r\n` split across a block boundary. Second, lines longer than one block. Third, a file opened with `O_NONBLOCK` that still reads to EOF normally.